The journal's reference-type filter shows the raw stored word for security-deposit entries, such as "deposit" and "deposit_settlement", when every other kind gets an Arabic name. Users filtering the journal see English database keys next to Arabic labels. Each reference type the filter offers should appear under a proper Arabic title.

The referenceTitles table maps stored reference_type values such as expense, contractor_payment and manual to Arabic titles. Deposit receipts and deposit settlements have no entry there, so the filter in referenceTypes() probably falls back to the stored key as the title. I am adding the two pairs "تأمين مستلم" and "تسوية تأمين" to that same table rather than special-casing them in the model. One table keeps the mapping in one place, and any other place that reads those titles probably benefits too, though that still needs a look.

The test referenceTypesEachOnceInOrder already checks that each type appears once and in sorted order, and that null and empty types are skipped. I am extending its inserted rows with deposit_settlement and deposit, the latter replacing a duplicate invoice. The expected list grows to five types in order. For every row, the test now asserts that the title differs from the type. That catches any kind left untranslated, not only these two.